When `JsonReader::read_raw_string()` meets a string that is not plain ASCII text up to its closing quote, it scans the string's opening bytes for the first special byte twice. The plain-string attempt scans once, fails, and the fallback then scans the same stretch again. Strings with escapes or non-ASCII bytes pay this every time. Raw-string reading should scan from the opening quote only once and reuse that result for both the plain case and the general case. What it returns must not change.

Today `read_plain_string` works out `begin` as `pos_ + 1` and calls `detail::find_json_special<true>` to find `special`. If that byte is the closing quote, it advances `pos_` and `mark_` and hands back the view. If not, it returns false. `read_raw_string` tries `read_plain_string` first, and when that fails it recomputes `begin` and calls `find_json_special` again before passing both to `read_raw_string_from`. The second scan covers exactly the bytes the first one just covered, so it is wasted work whenever a string holds an escape, a control byte or non-ASCII text.

My fix is to split the "is this special byte the closing quote, and if so take the string" step into a private helper, `take_plain_string(begin, special, out)`. It leaves `pos_` untouched when it returns false, so the caller can still use the position. `read_plain_string` becomes a thin wrapper that scans and then calls the helper, so its behaviour and signature stay as they are. `read_raw_string` scans once, tries the helper, and on failure gives the same `begin` and `special` to `read_raw_string_from`. The other option is to have `read_plain_string` return the special offset through an out-parameter, but that muddies a simple public-ish path. A helper that takes the precomputed offset is cleaner.

The edge cases are `special == end_`, an unterminated string, where the helper must return false and let `read_raw_string_from` report the error as before, and an empty string. Tests should confirm that plain strings, strings with escapes, strings with non-ASCII bytes, and unterminated strings all give the same results and end positions through `read_raw_string`. Whether other callers could use the helper probably needs a look.